The receive-filter tests are flaky. Right after a chunk reaches the handler, they check the UART's count of collected receive bytes immediately. That count is only updated by the receive thread once the handler has returned. A check that runs too early can see a stale value, such as a non-zero count when zero is expected, and fail even though the behaviour is correct. The tests should wait until the count reaches its expected value, within the usual pumping timeout, so they pass reliably and still catch real mistakes in what is kept for the next read.

Today the tests in ReceiveFilterTest write to the pty and pump until the handler has seen the expected chunks. Some then call TestSupport::PumpFor(30). After that they assert the value of Uart.RxdCollectedCount() directly, with a single EXPECT_EQ. The handler runs on the receive side, and the thread empties or trims its collection only after the handler has returned. So the moment the test sees Total == 10 or Chunks.size() == N, the collection may still hold the bytes just delivered. In NoFilterDeliversEachRead this can make the check for 0 fail. In the packet and delimiter cases, the check for the leftover bytes (2) can race the same way, because the fixed 30 ms pump is only a guess.

I want each of these count checks to poll with the existing PumpUntil helper, as the other waits in these tests already do. I will wrap it in EXPECT_TRUE rather than ASSERT_TRUE so a wrong count is reported but the rest of the test still runs. I considered adding more fixed PumpFor delays, but that only moves the race and slows the suite.

One risk is that polling could hide a transient wrong value. That is acceptable because the contract is about the settled state after the handler returns. The expected numbers stay the same: 0 once everything is consumed, and 2 leftover bytes after "ABCD","EFGH" and after "AB\n". The PumpFor(30) calls before the chunk-list comparisons still guard against extra chunks arriving, so I keep them. DelimiterCutsAfterTheDelimiter probably has later count checks below the part I am editing, and they should get the same treatment.